A saved round is read back into live powerups, but nothing pins down which values that read accepts. A hopping coin's record carries a frame step, a frame, a base radius, a ray angle, six hop points, a lift, a height and a step. Any of them could hold a value that no round ever gives a powerup, such as a negative frame, a hop point far off the field, or a lift larger than the hop is high. The read should refuse such a record rather than load it. The accepted bounds should be fixed by a test so they cannot drift quietly.

The powerup tests already check that a read fails for one bad field: a colour bomb whose colour is outside the four. There the test loops over cases and compares the result of `ReadFrom` with `PowerupRecord(TMarbleFields{}, fields)` against an expected value. Nothing covers the numeric fields of a hopping coin. The marble, jump-string and effect-record tests are getting the same kind of table, built around the same 16,384-pixel field edge, so the powerup record should follow that pattern. I still need to look at how `CMarblePowerup::Serialize` checks each field on a read. Probably it needs bounds added in step with this test, and the rows should state those bounds rather than guess at them.

I start from one realistic coin a round could make. Its `frameStep` is 256 and its frame is 3 × 256, it is hopping, it has six hop coordinates inside the field, a lift of 20 px inside a height of 50 px, and a step of 3 px. Its marble sits at 90, 260 px at scale 65536. Each row copies that coin, changes one field through a small lambda and states whether the read should succeed. The expected result is 1 or 0. Changing one field at a time means a failure names exactly the bound that moved. `SCOPED_TRACE(row.what)` puts the row's wording in the failure message. Each row gets a fresh coin from `AddPowerup(kPowerUpCoin, 1, 1)`, so a refused read cannot leave state behind for the next row.

The rows pair the last value accepted with the first value refused, and then try the ends of the int. The frame step may reach 16 × 256 but not one more, and it may not go backward. The frame may be any value from zero to `INT32_MAX`. The base radius runs from zero to 512 × 256. The ray angle runs from zero to one short of a full turn, 360 × 256. Hop points stop at the field edge, written as 16,384 × 65536 in 16.16. A hop start at `INT32_MIN` or a hop target at `INT32_MAX` must fail, which is far outside the edge. The step runs from zero up to the edge, with zero allowed.

The hop height and lift depend on each other, so those rows need more care. The height may range from zero to the edge. A row that sets height and lift both to the edge checks that the largest legal pair reads. Within a 50 px hop the lift may be +50 px or -50 px but not one unit beyond either. A flat hop with any nonzero lift must be refused, because a lift on zero height describes no motion a round produces. When I change how the read validates, I must keep the lift checked against the height as it was read from the record, not against a fixed limit.

I use a plain struct of description, `std::function` and flag, rather than one test per bound. The list stays readable as a table of limits, and adding a limit means adding a row. The marble and jump-string tests use the same shape. The test needs `<functional>` for `std::function` and `<climits>` for `INT32_MIN` and `INT32_MAX`. I also put the two game includes in path order while I am touching them.

The test should pin down both sides of every limit. Otherwise a bound that becomes looser, such as `<` turning into `<=`, would pass unnoticed, and so would one that becomes tighter. Only the values a round really gives a coin should read.